Some test sources no longer match the project's formatting style. In this test file, a few assertions run past the line-length limit, and the anonymous namespace ends with a bare closing brace instead of the usual end-of-namespace comment. The same kind of drift shows up elsewhere: overlong declarations and calls, and spaced brace initialisers. Every affected file should be brought back in line with the formatter so that style checks and future diffs stay clean. No test, message text or behaviour may change.

In this test file, the SilentAddress fixture's anonymous namespace closes with a plain `}`. Two assertions start with long lines. One is the EXPECT_EQ on the "cannot open its target" message in ABridgeThatCannotOpenItsTargetIsNamedOnceAndNothingIsPolled. The other is the EXPECT_TRUE that looks for "takes the connection but does not answer" in WhatTakesTheAddressSilentlyWhilePollingIsGivenUpWithOneMessage. Both probably exceed the configured column limit, and the formatter would lay them out differently. Nothing is wrong in what they assert. It is purely layout drift, probably from edits made without running the formatter.

I want to run the formatter instead of rewrapping by hand, so the result is exactly what later runs will produce and stays stable. That means the closing brace gets `// namespace`. The long EXPECT_EQ breaks after its first argument and the EXPECT_TRUE after the macro's opening parenthesis, with the QStringLiteral and its `.arg` chain indented under it. I must keep the split string literal's two halves byte for byte, including the escaped quotes and the space before "check", so the expected message stays the same. The `<<` diagnostic stream on the EXPECT_TRUE stays attached.

The other files need the same treatment: the GiveUpBridge declaration and its ternary call joined onto single lines where they fit, the WaitReadable call and the SetSocketWatch argument wrapped, and `name {}` brace initialisers tightened to `name{}`. None of this should alter semantics. The check is simply that the formatter reports no further changes and the test suite passes with the same assertions and the same message texts as before.